In automatic mode the column binning only reports the bin count it settled on. Callers cannot see which counts were tried or what information gain each one scored. So when the pick looks odd, nobody can check whether a losing candidate was scored wrongly. For automatic mode, the result should list each distinct candidate count in the order first tried, with its gain. A fixed bin count leaves that list empty. Each reported gain must match exactly the gain of actually binning the column at that count. This should hold most of all for heavily tied columns whose labels depend on the value.

Today the automatic-mode test in this file checks only the outcome. It loops over sizes 30, 3000 and 150000, kinds 0 through 7, and 2, 5 or 10 classes. For each case it compares the result's edges and codes with `kbins_cpp(c.x, expected)`. That only shows the argmax landed on the right count. A candidate scored with a wrong gain would go unnoticed unless the error flipped the choice. Since the scoring has a fast cell path with its own counting, I want something stronger than the final pick.

The binning result is gaining two vectors: the candidate counts the rounds try, and the gain of each. `choose_auto` also changes so it returns its scored `AutoChoice` rather than calling `pick_best` itself. Probably the caller, or the cell path in `choose_and_kbins_by_cells`, then fills the new vectors before picking. How they get filled on every path still needs a look. Given those vectors, the test can require that they have the same length. Then, for each candidate t, the stored gain must equal `ig_col_cpp(kbins_cpp(c.x, candidates[t]).first, c.y, n_cls)`. I compare with `==` on purpose. The claim is that the fast scoring yields the same number as binning by definition and then measuring, not just a close one. If that fails, the fix belongs in the order the library sums class counts, not in a tolerance.

None of the existing column kinds really stresses ties against labels. Kind 7 has only a handful of distinct values, and the other kinds draw labels independently of any tie structure. So I'm adding kind 8. It takes `step = round(noise * 60)` and sets `v = step / 20`, which gives some hundreds of distinct values, each shared by many rows. The label is driven by the value itself: 1 when `|step|` is divisible by 3, plus 1 with chance one in four, taken modulo `n_cls`. I keep the shared `label` draw so the random stream stays in step, and override it through a local that is -1 when no override applies. Percentile edges will fall exactly on shared values. If a tie group is counted on the wrong side of an edge, the class counts shift, and with value-dependent labels the gain visibly changes.

Kind 8 also joins the other loops in this file. The percentile-definition test for `kbins_cpp` covers 50, 5000 and 120000 rows with bin counts 2, 3, 7, 20 and 100. The fixed-B test with reused scratch covers 20000 and 200000 rows with B of 2, 10 and 100. Both raise their upper kind bound from 7 to 8. That way the tied column is checked for codes and edges on the radix and scratch paths too, not only for automatic gains.

There are edge cases to watch. Small columns may produce few or no candidates, or fall back to `score_by_definition`. The size check still applies there, and an empty list passes trivially. Columns with more classes or crowded ranks leave the cell path, and their gains must match just as exactly. Whether the fixed-B path really leaves the two vectors empty also still needs a look.

What the test must pin down is this: every reported candidate gain equals, bit for bit, the gain of binning at that count. It must hold across sizes, kinds including the tied kind 8, and class counts. The chosen edges and codes must still match `kbins_cpp` at the expected count.